The page line separator is a process-wide setting that the server controller sets once at load. Rendering code reads it from that global, not from the request being rendered. Event rendering should take its line ends from the render it belongs to, so pages made without a controller, or with different settings, render correctly.

Right now TKXRenderedEvents::Render decides LineEnds from the global PageEOL(), which SetPageEOL fills from DebugHTML when the controller loads. That value is part of the cache key, alongside FIE, FHTMLName and the signature. If a component renders under a page whose request carries a different line end, the cached JavaScript can be reused with the wrong line breaks. The new JavaScript would also disagree with what the context appends. The context now holds a request, and its append helpers already take FRequest->LineEnd. So the check should ask the context too, through AContext.LineEnd().

I won't keep the global and just pass it along, because the global is what is being removed. A context with no page uses the default request, kNoPage. Its line end is probably empty, so that case acts as before with DebugHTML off. A test should render the same events twice, under requests with and without a line end. It should check that the cache is not reused across them and that each output uses its own separator.